Our tests each carry their own copies of the same file helpers: reading a file's bytes, taking a snapshot of a folder, writing a file, and counting occurrences of a string. The copies have already drifted apart. I want one shared set that every test uses, so all suites compare files the same way.

This command-line test file defines its own readFile, which reads the file in binary into an ostringstream. It also defines its own snapshot. That snapshot returns an empty map when root is missing. Otherwise it maps every regular file below root, keyed by its generic path relative to root, to the file's bytes. The batch test helpers have a different snapshot that also records symlinks as "-> target". The two count helpers differ too: one steps by 1 after a match and so counts overlapping matches, the other steps past the whole match. I'll drop the local copies here and bring in readFile and snapshot from the shared header with using-declarations. That also lets <fstream> go.

The risk is behaviour drift. If the shared snapshot records links the way the batch version did, this file's snapshot comparisons would start seeing symlinks. The present() helper checks symlink_status, so some cases here probably create links, and I need to check which cases are affected. The counted strings in the API and MuseScore tests look like they can't overlap with themselves, so moving them to a single countOf shouldn't change their results. This is a refactor, so every existing test, including the snapshot comparisons, should still pass with its expectations unchanged.